Every object carries its own method and event tables from construction, even though most instances define neither. With classes that can have a hundred thousand instances, this wastes memory. Objects should create these tables only when something is first added. Reading, listing or erasing events on an object that has none must keep behaving as before.

Today the event primitives go through currentObject(a)->ownEvents() to reach the object's event table. eraseevent calls RemoveIfPresent on it, hasOwnEvent calls Lookup, and events walks it with ForEachInOrder. That is harmless while every tmultiobject builds m_events in its constructor. Once the table is made on first use, ownEvents() becomes the accessor that creates it. It builds the table and rebuilds the lookup chains. A plain query like hasOwnEvent, or erasing an event that was never defined, would then allocate a table and rebuild the chains for nothing, which defeats the saving.

So in this file only ownEvents() itself stays reserved for adding. eraseevent uses ownEventsIfAny() and does nothing when that returns null, which matches RemoveIfPresent on an empty table. hasOwnEvent uses ownEvent(code), which returns null when there is no table. events uses forEachOwnEvent, which yields nothing when the table is missing, so the result is an empty list. The event primitive that defines events probably still needs ownEvents(), and I should check that. Tests should cover these three primitives on a fresh instance: they must give false, an empty list and no error. They should also check that defining an event afterwards still works and is found.